When a command's data goes to standard output and the write fails, for example on a full disk or a closed pipe, the tool quietly exits with status 1 and prints no message. A failed write should produce a clear error naming the cause, so users and scripts learn why it failed.

Right now DataOutput only hands out the stream, which is g_data or stdout, and its descriptor. Each command flushes that stream itself and turns a failure into a return value: the edit commands' finish and bakeKeys both return 1 when std::fflush fails. They never check ferror, so an error set by an earlier fprintf may go unnoticed. They also never say what went wrong. I want a single DataOutput::finish that every command calls after its last write. It should flush, check ferror as well, capture errno right away, clear the error flag, and throw CliError with "cannot write standard output: " followed by the strerror text.

I set errno to zero before the flush. If the failure was recorded by an earlier write, errno may not be set now, so in that case I fall back to EIO rather than printing "Success". Throwing CliError sends the message through the same path as every other CLI error, so the callers just return 0 after calling it. A test should write to a full device such as /dev/full and check that the exit status is non-zero and that the message includes the OS reason.